The register module's error guard catches exceptions and builds its own Spanish "Aviso" message box. The result can differ from how failures are reported elsewhere in the application. Failures from register operations should be reported through the application's common error-reporting path, so the message and behaviour match everywhere.

Right now `registro::guarded` runs the handler inside its own try/catch. It only catches `std::exception`. It prefixes `e.what()` with "No se ha podido completar la operación: " and shows it through `ui::msgBox` with an Ok button, the exclamation icon and the title "Aviso". That means this module owns a private copy of the error wording and presentation. Any change to how the application reports failures has to be repeated here. Exceptions that are not `std::exception` also pass straight through.

I'll make `guarded` just hand the handler to the application-level `ui::runReported` in "platform/ui/application.h". I'll drop the msgbox and `<exception>` includes. I'm assuming `runReported` does the catching and reporting. I should confirm what it catches and what text it shows, since the user-visible message may change. A test should check that a throwing handler gets reported and does not propagate, and that a normal handler runs once.